The high-contrast portal test mislabels how fast high contrast turns off. It times the switch by waiting for the window to be "not dark". A high-contrast window is probably already not dark, so the printed time is meaningless. The real check, that the window is no longer pure white, runs afterwards and is not timed. The reported time should measure that real change, and the test should fail unless it lands within 2 s.

Right now `SwitchTime` only knows one condition: it runs the change, then polls `Shot()` until `IsDark(...) == dark`, for up to 5 s, and returns the elapsed milliseconds or -1. In `PortalHighContrastGivesStarkTextAndOutlines` the switch-off step passes `false`. The stark high-contrast look is probably light already, so that condition likely holds at once and `off` is near zero whatever happens. The test then does a second `WaitFor`, with a 2 s limit, on `WindowColor(Shot()) & 0xffffff` not being 0xffffff. That is the meaningful signal, but it is not what gets timed or printed, and `off` itself is never checked.

I'll give `SwitchTime` an overload that takes a predicate on the shot. The existing `bool dark` form becomes a thin wrapper over it, so every other caller keeps working unchanged. I prefer this to timing by hand in the test, because it keeps one timing path for every switch. The off step will then pass the not-pure-white predicate directly. The 2 s budget the old `WaitFor` gave becomes assertions: `off` must be at least 0, which rules out the -1 from the 5 s timeout, and at most 2000. That way the test pins both that the window leaves pure white and how fast it does, and the printed figure is the real one.